Loading a scenario reports its outcome in two inconsistent ways today. A missing file comes back as a numeric result plus an optional code written through an out-parameter. A file that exists but cannot be opened throws an exception instead, and in that case nothing is written to the code. Callers and tests therefore have to check numbers, check codes and catch exceptions just to learn whether a load worked and why it did not. Loading should report one outcome every time. The outcome should tell a successful load from a missing file and from an unreadable one, and should carry the system's failure text when there is one. The observer tests should use that form too.

Today `LoadScenario` returns an `int32_t`, where 0 or `kScnResultOk` means success and `kScnResultFailed` means failure, and it takes an optional code pointer that gets `kScnCodeOk` or `kScnCodeNoFile`. An unreadable file does not use either channel: it raises a `tScnError` whose text begins "Cannot open file "<path>". " and is followed by the system error, and the code is left as it was. The observer tests in this file just compare the return value to 0, in the fixture's `SetUp` and in the grammar, bounds and demo tests.

The cause is the split channel: one failure goes through the return value and the other through an exception, which forces callers to combine a number, a code and a catch. I am replacing all of this with a returned `tLoadResult`. It holds a `status` of type `tLoadStatus`, with at least `kMissing` and `kUnreadable` besides success, a `failure` string, and a `Loaded()` predicate. I do not keep the out-parameter beside it, because two reporting paths would only drift apart. I also do not keep the throw for unreadable files, since that is exactly the case that leaves the code untouched. The section-table builders keep their own code and result pair (`BuildSectionTables` still reports `kScnCodeNoFile`), so only loading changes.

Every caller has to be updated. In this file each `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE(...Loaded())`. The other test files change the same way, including the variants that compared against `kScnResultOk` and then checked the code. Helper classes that stored an `int32_t` result now store a `tLoadResult` and convert it back to 0 or 1 for their existing `Result()` and `LoadResult()` accessors, so their callers stay as they are. Production callers of `LoadScenario`, such as the plugin holders, probably need the same conversion and still need a look.

The load tests should pin down the following. A missing file gives `kMissing` with an empty `failure`, no store and empty tables. An unreadable file gives `kUnreadable` with `failure` starting with the "Cannot open file" prefix followed by non-empty system text, and the earlier tables are kept. The path-building test should simply expect `Loaded()`. The observer tests here only need loading to succeed, so that they can keep checking that observed and unobserved answers match.